Rule patterns do not always read back the way they are written. A rule for plain words that begin with "re:" cannot be made, because any pattern starting with "re:" is taken as a regular expression. A regular expression loses the blanks at its end both when typed after //rule add and when loaded from the character file, so "re:you " quietly becomes "re:you". A listed or saved rule should read back as the same rule. Also wanted: clearer refusals, namely a hint that the game shows accented letters as dots, and a refusal of expressions too costly to match in time.

Today `tarv_rule_pattern_text` writes "re:" before a regular expression and writes plain text as it is. Nothing marks plain text that itself starts with "re:", in any case, so listing such a rule gives text that reads back as a regular expression. Trailing blanks are also lost in two places. The command parser trims whatever follows "re:", and `tarv_rule_from_stored` trims every stored pattern, regex or not. For plain words that trimming is right, because blanks at the ends mean nothing there. In an expression a trailing blank is part of what must match.

I want one reading function in this file, `tarv_parse_rule_pattern`, that is the exact inverse of `tarv_rule_pattern_text`. The command parser should hand it the rest of the typed line, blanks and all, instead of doing its own trimming and "re:" detection. Other places that take a pattern as text, probably the preferences editor, could then share it. The escape I choose is a leading backslash. Plain text that is any run of backslashes followed by "re:" gets one more backslash when written, and reading removes one backslash only in that exact case. So "\re:member" is the words "re:member", "\\re:x" stands for "\re:x", and "\o/" or a lone "\" stay untouched. Escaping only before the mark keeps every ordinary pattern looking exactly as typed.

Reading a regular expression has its own rules. Blanks before "re:" are dropped, as are blanks right after it, since they separate the mark from the expression. Trailing blanks stay, and only the line feeds and carriage returns at the very end are cut, because they end the typed line rather than the expression. Plain text is trimmed at both ends before the backslash check. On loading from storage, a regex pattern is kept untouched and plain text is still trimmed. The command parser then needs to know where the typed line really ends, so it can pass the trailing blanks through. That work belongs to the command file, along with the help text that explains "\re:".

While here I want `tarv_check_rule` to refuse expressions RE2 cannot match in time on a long line. I will use `tarv_rule_pattern_cost`, which is negative with a reason when an expression is refused. I will use that reason as it is rather than prefixing it, since it already says whether the trouble is cost or syntax; its exact wording for plain RE2 syntax errors still needs a look. The message for unprintable characters should also say that the game shows accented letters as dots, because that is the likely cause.

Tests should pin down a table of written, parsed and listed forms, and check that every listed form reads back to the same pattern and regex flag. The table should cover case-insensitive "RE:", tabs and trailing blanks in expressions, padded plain words, escaped marks with one and two backslashes, and backslashes that are not escapes. A stored round trip should show an expression keeping its trailing blank while plain words lose theirs. The cost refusals need cases on both sides of the limit.